The silent-logger firmware test waits until the logger has received 20 data-frame commands before telling it to stop replying. On the virtual bus the transfer can run faster than the test can step in. The test should be able to plan, before starting the transfer, a run of swallowed replies that begins only after a given number of replies.

Right now swallowReplies(count) sets swallowCount_, and applyReplyFaults clears the next non-empty batch of replies while that count is above zero. A test can only turn this on at the moment it calls it. The SilentLogger test waits for 20 0x93 commands and then swallows 1 + 5 replies. By then the transfer may already be past that frame, so the fault lands late or not at all. I want to arm the fault up front, with a delay measured in replies.

I'll give swallowReplies a second parameter, afterReplies, defaulting to 0 so existing callers keep their behaviour. It sets a new counter, repliesBeforeSwallowing_, under the same mutex. In applyReplyFaults, a non-empty reply batch decrements that counter first and goes through untouched. Only when the counter is at zero does swallowing start. Empty batches return early and are not counted. The test then calls swallowReplies(1 + 5, 20) before clicking write, and it still has to see the "升级中断" message.